A cell whose byte counts disagree with its column's data type currently goes straight into the normal service path, where its source is read and its destination written as if the lengths were valid. Such a row should instead fail as a source conversion error, leave the destination untouched, and report why.

Today Service checks each cell for being missing, then for a null source, and then converts and writes it. Nothing checks whether srcBytes (and, when copying to the destination, the destination byte count) actually fits source->dataType. A malformed length is therefore trusted by the read and the write. I want a guard right after the no-cell check and before the null test, so that even a cell that claims to be null but has inconsistent counts fails. It should report AGE_RC_SRC_CONVERT at error level with "Source value length does not fit its data type" and set result to {AGE_RC_SRC_CONVERT, true}.

The shared helpers KvzpPrvCellWellFormed and KvzpPrvClearFailedWrite hold the length rules and the cleanup of a partial write. The sibling services use them the same way, and I pass blk->bCopyToDest so the destination counts are checked only when a copy happens. A test should feed in a fixed-size type with the wrong srcBytes and assert three things: the return code, an untouched destination, and that a null, well-formed cell still takes the null path.